When an export is interrupted, the temporary file it was writing can be left behind next to the target. The exporter also cannot write a page's fitted model, a Touchstone file or a SPICE table. Users want interrupted exports cleaned up and these extra outputs available, including `-f model`.

Today an ExportJob carries the page, drawing, message, zoom and an optional PageDrawer, and kExportFormats holds 7 entries. Nothing tells a writer where to record its temporary file, so a signal handler has no list to clean up. WriteFileAtomically and the drawer writers are gaining an optional InFlightFiles argument. I will pass it through the job rather than through a global, because every format writer already receives the job. It defaults to nullptr, so callers that do not care about interruption stay unchanged, and TranslatedExportMain can hand it down.

The fitted model also needs a route to its writer. A const FitModel pointer on the job does that, which is why the vector_fit header gets included. It stays nullptr when no fit ran, and the model writer must then fail with "no model was fitted" instead of writing an empty file. The extern array size must go to 10 to match the definition that adds the model, Touchstone and SPICE entries. Tests should check that `-f model` without a fit gives that message and that FindExportFormat resolves the new names. They should also check that a file passed through inFlight is listed while the write runs and unlisted afterwards.